The groove's step channel, note, default velocity and silence threshold are each written out separately in several places: playback, MIDI export, the live editing commands and the step drawing. If one copy changes, playback, export and the editor disagree about which steps sound. These values should have a single shared definition.

Today each translation unit keeps its own copy of these values. Playback has grooveChannel, grooveNote and silentVelocity. Export has exportChannel, exportNote and another silentVelocity. The infectify and block-velocity code each have a silentStepVelocity. The paradigm rebuild has rebuiltVelocity, and the template's own code has defaultVelocity. The editor's drawSteps hard-codes 0.01f. All of them currently hold the same numbers (channel 1, note 36, 0.8, 0.01), but nothing ties them together. I'm putting public static constexpr members on GrooveTemplate in its header because every user already includes it or can. A separate constants header would split values that belong to the groove's own definition. I'm keeping stepNoteLength and the humanising limits local, since each has only one user.

The comparisons must keep their direction exactly. Silent means <= silentVelocity in infectify, and sounding means > silentVelocity in the block average and drawSteps. The editor widget now needs to include GrooveTemplate.h. The local isUsable helper in playback should probably give way to the shared Swingloom::isUsable, whose behaviour I still need to check matches. A test should pin down that a step at exactly 0.01 is left out of both playback and export, and that both emit on channel 1, note 36.